The `kestrine sim` tool still reports output failures the old way. The point log and the plot writer give back a bare bool or an error string, and the caller has to piece those together. The rest of the project is moving to a single status type for failures, and the scenario headers now live under their own scenario directory. The sim tool should build against those locations and report points-file and plot-file failures through the shared status. The messages users see should stay the same.

Today SimTool::run opens the points file and calls points.setCsvDevice, which returns a bool. It then pulls the reason from points.csvError(). When the run ends it releases the device and checks csvError() for emptiness. For the plot, PointPlot::write returns a QString that is empty on success. Meanwhile PointLog now returns a platform::Status from setCsvDevice and keeps a csvStatus() in place of csvError(). A write failure becomes an ioError carrying the device's error string, or "write failed" when that string is empty. So the tool no longer compiles against the log. The plot writer probably moves to a Status return as well, since the tool has to hold it as one. The includes for Scenario, ScenarioRunner and SimDemo also need to point at scenario/ rather than sim/.

I keep the existing control flow and text. At setup I put the returned Status in an if-initializer, return 2 on failure, and print its message() after the same "cannot write the points file" prefix. At teardown I check csvStatus().isOk() and pass message() to outputFailed. Checking the stored status, not the one setCsvDevice(nullptr) returns, matters here, because letting go of the device always returns ok while csvStatus() keeps the earlier error. That retention is what the PointLog tests pin down, along with isIoError on a /dev/full device. The plot path calls written.message() only when the write is not ok.